Every reader of a JSON object in the patcher repeats the same loop: open the object, walk its members, compare keys, remember to skip unknown values, and track required fields with hand-kept bit masks such as a `seen` value that must equal 0xF. The masks drift from the branches easily, and a forgotten skip throws the reader out of step. Launcher state, release records and the file index should use the same shared member-walking approach as the manifest, envelope and publishing readers. Required-field checks should name fields instead of bits. Observable behaviour and error messages stay the same.

Right now `read_record`, `parse_state` and `parse_index` each call `reader.begin_object()` and loop on `next_member(key)`. Each one compares the key against string literals and ends with an `else` that calls `reader.skip_value(reader.depth())`. `read_record` also ORs a bit into `seen` for each of its four fields, then throws "incomplete release record" unless `seen` is 0xF. The other two functions check no completeness at all. `parse_state` still insists on schema 2 and on nothing trailing. `parse_index` checks schema 2 and deliberately leaves whatever follows the object unexamined.

The problem is repetition. The meaning of bit 0x4 lives far from the check against 0xF. Adding a field means editing a branch, a mask bit and a constant together. The skip in the `else` branch is an invariant every author has to remember. The manifest, envelope and publishing readers are moving to `JsonMembers`, so these three functions should follow and the codebase keeps one idiom. `JsonMembers` wraps a reader. `next()` advances to the next member, `take(name)` matches the current key and records it, and `has_all` replaces the masks with field names. It should probably also skip any member that no `take` claimed, which is why the explicit `else` branches can go. I still need to confirm that in its implementation before relying on it.

I'm keeping the value reading on the raw `JsonReader` rather than putting typed getters on the helper. The branches do custom validation: `parse_sha256_hex`, `is_safe_path`, `detail::read_version`, the schema check, and the nested arrays. Wrapping all of that would be a bigger redesign. The inner `highest_sequences` object keeps its own `begin_object`/`next_member` loop, since every member there is data, not a named field.

On edge cases, duplicate keys must remain accepted. The manifest reader's comment says a repeated `files` array adds to the entries already read, so `take` must not reject a second occurrence. For `read_record`, a duplicate field still counts as present. Nested objects need care, because `read_record` builds its own `JsonMembers` on the same reader in the middle of the outer loop. The helper's bookkeeping must be per instance, and its skip logic must stay correct after a nested read has consumed a whole value. The trailing-data behaviour in each function is unchanged: the state parser still checks it and the index parser still does not. Each function keeps its error message text.

For tests, I want to pin down a few behaviours:
- A release record that lacks each one of `sequence`, `version`, `manifest_sha256` and `executable` in turn still throws "incomplete release record".
- Unknown members with object or array values are skipped in state, record and index documents, and the known fields after them are still read.
- A state document with nested `installed` and `pending` records round-trips through `serialize_state`.
- A duplicated record field does not fail the presence check.
- Schema values other than 2 still produce the same errors.